Metrics code, including the recorder, the metric name constants, and the offset and wait helpers, lives inside the engine namespace, even though it is a separate concern. Give it its own namespace so metrics can be used, and reasoned about, without the engine's names. Engine behaviour and metric names must stay the same.

Today the metrics header and its source sit in cdw_engine. That includes MetricsRecorder, the METRIC_* constants, set_issued_offset_gauge and confirmed_read_wait. So DurabilityOffsets::issue and settle call them unqualified. Once I move that code into cdw_metrics, those calls stop resolving. issue calls set_issued_offset_gauge on the durability object, but argument-dependent lookup on cdw_storage does not reach cdw_metrics, so I want to name it plainly. I'll qualify them, cdw_metrics::set_issued_offset_gauge and cdw_metrics::METRIC_DURABLE_OFFSET, rather than add a using-directive in the engine. The directive would hide the boundary I'm trying to draw.

Other places need the same treatment: the DurabilityOffsets constructor and member, Engine's metrics_ and metrics() accessor, confirm_durable's wait call, and the tests that reach installed_metrics_recorder. The metrics test file can switch its using-directive to cdw_metrics. Nothing observable should change. The engine-open test should still find cdw_engine_open_seconds_count in the rendered Prometheus text, and the snapshot histogram count should keep working.